In the exported comparison workbook, a reader who flips a scenario's service-contract switch on the Inputs sheet gets nothing: the exchange prices stay those of the original calculation. Flipping it should pick the matching exchange price of each scope, as a calculation with the switch set that way would. Otherwise the workbook cannot be trusted to answer "what if we dropped or took the contract". When a saved report lacks the other prices, the workbook should say that the switch cannot change them.

Today the Inputs sheet writes serviceContract as a plain boolean that no formula depends on. The exchange rows hold only the one price the run used, so the switch looks editable but moves nothing. I want both prices of each scope, digital and fibre, with and without the contract, listed as labelled cells below the constants. The exchange rows the model reads then become formulas that pick one of them by the switch. The scenario figures have to carry the other position's prices (otherExchange), so a scenario is switchable only when both are present. For older reports that lack them, I keep the single price. The switch then should not be offered as editable, and the Model sheet needs a message to say so. That message is the new exchangeFixedNote in the Note enum, placed after futureFormNote.

The header comment on Inputs should also mention the extra prices. Tests should check a few things. The switch cell is a boolean set true for the worked examples. The digital exchange cell is a formula. Flipping B12 or C12, in LibreOffice, gives the figures the calculator produces with the contract off, including when the other price has also been edited. A report without the other prices keeps its price and shows the note.